The bundles board draws a rounded placeholder box behind every column slot in view, even where a real column has already been made and draws its own box. The two boxes stack under each other. The board should draw placeholders only for slots that have no made column yet, such as slots passed over by a jump. Made columns should show only their own box.

Today BundlesBoard::paintEvent works out the first and last column indices that overlap the dirty rect. It calls drawRoundedRect on columnRect(i) for every one of them, without checking anything. The board does not know which slots BundlesScreen has filled with a BoardColumn. The screen owns that knowledge through m_keys and m_made. So I give the board a callback, in the same style as its existing onKey and onResize hooks. This keeps the board free of screen types. The board skips the placeholder when the callback says a made column sits at that index. If no callback is set, it keeps drawing every box. In the screen, I only count a column as covering its slot when all of these hold: the index is within m_keys, a made column exists, it is visible, and its geometry equals columnRect(index). A hidden column, or one not yet laid out in its slot, must not leave a gap.

For the test, I render the board alone, without its child columns, into an image. Then I sample the centre of three column rects. The first column is made, so its centre should show the board background. Columns 19 and 39 are not made after the jump, so they should show the theme's group colour. The test first asserts that those two colours differ, and that the made/not-made state matches what it expects.